The activity list, the activity record and the PGA report screens each repeat the same block that reads the topic, status and responsible choices and reports a database failure. The read and its error report should live in one shared place, so the three screens stay consistent and are simpler to maintain.

Today ActivityListScreen::showAgain builds a three-slot QList of KeyedRows and fills it from topicRows, statusRows and responsibleRows inside a try block. On platform::db::Error it calls core::ReportError with the screen's objectName. It then fills topic_, status_ and responsible_ by index through a parallel list of combo boxes. The same try/catch appears almost word for word in PgaReportScreen and ActivityRecordScreen::fillLists. I will move the read into one helper in the activities data code. It returns a struct with named members for topics, statuses and responsibles and reports a failure on the widget it is given, so index juggling like rows[2] goes away. If a read fails, the rows that are left unread stay empty, the same as the default-constructed slots do today.

Each caller then fills its lists by name. The PGA report still calls setHeldId after the fills. ActivityRecordScreen still fills three lists from the responsible rows. The helper takes a QWidget, so the data code needs the QWidget, error-report and database includes. A test should check two things: when the read fails, the error is reported once with the screen's objectName and the lists are left empty; and the list screen keeps a chosen filter across showAgain.